Every test program run leaves a private settings folder behind under /tmp, and these folders pile up over time. Each test program should still get its own fresh settings folder, never one beside the binary, but that folder should be cleaned away when the program exits.

Right now useTestProgramPaths builds a static std::string from mkdtemp on a "/tmp/pixono-test-XXXXXX" pattern, falling back to plain "/tmp" if mkdtemp fails. It then points programPathsFor at folder + "/pixono". Nothing ever deletes that directory, so each run leaks one, and the "/tmp" fallback would even drop the settings file directly into the shared temp directory. The test support code has a TempFolder helper that owns a fresh directory and removes it when destroyed, and it provides file() for building paths inside it. I'd rather use it than add cleanup by hand or an atexit hook here.

Making the TempFolder a function-local static keeps the one-per-program, created-on-first-call behaviour. It is destroyed with the other statics at exit, so the directory goes away then. I need to include temp_folder.h and update the comment to say the folder is removed at exit. It still needs checking that nothing writes settings during static destruction after the folder is gone. A test should confirm the settings path sits inside a directory that exists while the program runs.